In the run controller tests, each test that uses the run fake installs it as the global platform by hand and restores the previous platform as its last statement. When a check fails partway through, the test function returns early, the restore never runs, and the global platform is left pointing at a fake that no longer exists. The next test then runs against that dangling platform and may crash or report failures that are not its own. The fake should be the platform for exactly as long as it lives, however the test ends.

Most tests here start by building a RunFake, calling setPlatform(&fake) and keeping the returned pointer in a local previous, then end with setPlatform(previous). QCOMPARE and QVERIFY return from the test function as soon as they fail, so that final line only runs when every check passes. On a failure the fake, a local, is destroyed on the way out, and the global platform still points at it. Whatever test runs next reaches the platform through a dangling pointer. One real failure can therefore turn into a crash or into misleading failures later in the run, which hides the first cause.

The fix is to tie the platform's installation to the fake's lifetime. RunFake can call setPlatform(this) in its constructor, keeping what it returns in a member, and hand that value back to setPlatform in its destructor. Destruction happens whatever way the function exits, so the restore runs too. I will mark the destructor override, since InstantThreadsFake probably has a virtual destructor through Platform. The previous value must be captured in the member initialiser so that it is in place before anything else in the body runs.

I could instead write a separate scope guard, like the RecordedProcessorScope one test already uses, or reset the platform in a QTest cleanup slot. Both need extra code in every test or a known default to go back to, while every test that builds a RunFake also installs it. Putting this inside the fake removes a line each test had to remember, and no test can forget it. The comment on RunFake should say that it is the platform while it lives and why.

A few orderings need a check. In some tests setPlatform came after the fake was configured, for example after failCall or after the fourProcessors call. Now the fake is installed first and configured afterwards. Since the platform is held by pointer, that should make no difference, but it is worth confirming that setPlatform reads nothing from the fake when it is installed. In clockUnderLoadOfEveryProcessor the RecordedProcessorScope is built after the fake, so it is destroyed first, and the fake's restore comes last, in the right order. Restores nest in reverse order of construction, which stays correct if more than one fake is ever alive at once. Copying a RunFake would restore twice, and the tests do not seem to copy it.

While touching these tests I also want to stop repeating the connection that gathers logLine output into a QStringList. A small free function, keepLog, taking the controller and a pointer to the list, can replace those copies. The list does not outlive the controller in any caller, because the list is declared after the RunFake and the controller. The test that also records the colour and tooltip keeps its own lambda, since it does more than collect lines.

The behaviour each test checks does not change, so the existing assertions still apply. What matters is that no test calls setPlatform by hand any more and that each removal of the trailing restore comes with the fake doing the work. A useful check is to make one test fail on purpose and see that the tests after it still run cleanly, without a crash.